The sensor document class has grown into one flat interface. Identity and link readings (model, address, baud rate, check mode, firmware texts), operations that use the line (scan start/stop, laser, reset, scan buffer reads, serial and model logic), polling, and options such as manufacturing mode all sit together. Callers in the CLI and the tests cannot tell from a call which concern it touches. The document should present these as clearly separated groups that callers reach explicitly, with no change in behaviour: the same commands go out, and the same refusals happen while the line is held or down.

Today every caller goes straight to the document. The panel tests call `Doc().modelIndex()`, `Doc().StartScan()`, `Doc().SetLaser(...)`, `Doc().ResetSensor()`, `Doc().RefreshPolledState()`, `Doc().PollAllowed()`, `Doc().ReadScanBuffer(...)`, `Doc().NewScanBufferReader()`, `Doc().ScanRangesAvailable()`, `Doc().SerialAndModelLogic()` and `Doc().SetManufacturingMode(true)`, and they all sit side by side on `CKRV02Doc`. The CLI's `RunInfo` does the same for `identity()`, `baudRate()`, `address()` and `checkMode()`. Nothing in the names says whether a call only reads what is known about the sensor, sends something on the line, drives the poll, or flips an option. That makes the class hard to review and easy to misuse.

I want four groups. The first is what the document knows about the connected sensor: identity, model index and texts, address, baud rate, check mode, serial and version texts, and the scan range count. The second is the operations that talk to the sensor: scan start/stop, laser, reset, scan buffer readers and reads, and the serial/model logic. The third is polling: whether a poll is allowed, and refreshing the polled state. The fourth is options, with manufacturing mode among them. Callers then write `Doc().sensor().modelIndex()`, `Doc().operations().StartScan()`, `Doc().polling().RefreshPolledState()` and `Doc().options().SetManufacturingMode(true)`, and the concern is visible at the call site.

Some things stay on the document itself. Line ownership and command state (`LineBusy`, `IsAvailable`, `IsChecked`, `connected`, `currentSettings`) are about the document as a whole. The free panel functions (`PanelTick`, `PollDiagnostics`, `GetErrorsClick`, `StartStopScanClick`, `FilterClick`) keep taking the document, and so does `DocInternals::Poll`. I could keep forwarding wrappers on `CKRV02Doc` so that old calls still compile. But that leaves two spellings for every call and hides nothing, so I will move all callers instead. That covers the CLI runners (`RunInfo`, `RunSettings`, `RunState`, `RunErrors`, `RunScan`), the identification tests, the live panel tests and these panel operation tests. Other callers probably exist too, and I need to search for each old member name to find them.

The risky part is shared state. Each group has to be a view onto the same document, not a copy. In `ScanBufferReadHoldsTheLine`, a read through `operations()` must make `Doc().LineBusy()` true and `polling().PollAllowed()` false between portions. A second reader's `ReadScanBuffer` must come back `kRefused` while the first holds the line. If the operations group kept its own busy flag, that test would break. Manufacturing mode set through `options()` must be the same flag that `operations().ResetSensor()` checks. Otherwise the "reset" entry in `OperationsSendNothingWhileTheLineIsHeldOrDown` and the `EXPECT_FALSE` on reset in `OperationsRunWhenTheLineIsFree` would mean something different. The accessors should probably return references so that no copies can slip in.

The tests need to stay the same in what they assert and change only in how they reach the document. `OperationsRunWhenTheLineIsFree` pins the exact command trace: SetLaserOff, StartScan, StopScan, GetKRV02State, with reset sending nothing outside manufacturing mode. `ScanBufferReadHoldsTheLine` pins 8192 ranges, three portions for 300 samples, two view updates, and the line free again afterwards. The operations table checks that nothing goes out while the line is held or down, covering each group operation through its new group and each panel click through its function. The identification and version tests check that the sensor group reports the same model, check mode and firmware/FPGA texts as before. If all of these pass unchanged, the regrouping has not altered behaviour.

While I am editing the operations table, the lambdas that span several lines ("serial number", "model name", "Filter") get the formatter's layout, with the lambda on its own line after the name. That is only formatting and has no effect on the cases.